Three handlers in VYN_mau react when a decision parent's outcomes change: DaddyGetsBigger, DaddyGetsSmaller and DaddyChangedOrderOfOutcomes. Each repeats the same steps. It checks readiness and the parent's type, finds the parent's position among the decision parents, edits the expressions' index map and reshapes the expressions, then edits the weights and rechecks readiness. Only the edit itself differs, so the three copies can drift apart whenever one of them is fixed. I want one shared path for this work, with each handler reduced to its own edit. Results for callers should stay as they are.

Today each of the three handlers does the same things in the same order. It returns VYN_OBJECT_NOT_READY if the node is not ready, and returns VYN_NO_ERROR for a parent that is not a VYN_LIST. It collects the decision parents with GetDecisionParentsHelper and returns VYN_NO_ERROR if the parent is not among them. If there are expressions, it builds the index map with BuildIndexMap, edits it and calls ReshapeExpressions. Then it edits weights the same way and calls CheckReadiness(0). The only real differences are the edit on the two tables and the fill value. When a dimension grows, new map cells get 0.0, which points them at the first expression, and new weight cells get 1.0. Shrinking also calls AfterExpressionMatrixShrink.

I'll put that shared work in one member template, EditDecisionDimension(parent, edit). The edit is a callable taking the table, the dimension position and the fill. It runs first on the map with fill 0.0 and then on weights with fill 1.0. I could have used an enum of edit kinds with a switch, but each caller then has to pack its arguments (outcome, perm) into a common shape. A lambda can simply capture what it needs. The file already uses a template-with-callable style in RebuildExpressions, so this fits. The declaration and a short comment go in the class header next to RebuildExpressions.

Growing becomes IncreaseDimensionSize followed by ShiftDataUpwards(p, outcome, fill). Shrinking becomes ShiftDataDownwards then DecreaseDimensionSize. The fill is ignored there. Reordering becomes ChangeOrderWithinDimension(p, perm). In each lambda, the second step runs only if the first succeeded, as before.

Two orderings do move, and I want to be honest about them. In DaddyGetsSmaller, AfterExpressionMatrixShrink now runs after CheckReadiness rather than before it. It also runs whenever the shared path returns VYN_NO_ERROR, and that includes the early returns for a non-list parent or one not among the decisions. I need to check that AfterExpressionMatrixShrink is harmless in both cases.

In DaddyChangedOrderOfOutcomes, ItemsOf(order, perm) now runs before the readiness and type checks. An ItemsOf failure can therefore be reported where an early return used to win. The explicit IsPermutation check against weights' dimension size goes away. I'll rely on ChangeOrderWithinDimension rejecting a bad order on the map before anything is reshaped, and I still need to confirm that it validates the permutation. When there are no expressions, the rejection has to come from the weights call itself. For that to change nothing, ChangeOrderWithinDimension must leave weights untouched when it fails. That also needs a look.

Tests should pin down each handler's result on weights and on the expression mapping. That means growing at the first, middle and last outcome with the right fills, shrinking, and reordering. They should cover VYN_OBJECT_NOT_READY, a non-list parent and a non-decision parent. A wrong-length or repeated order should leave weights and expressions unchanged, both with and without expressions. The test file's local Dims and Matrix helpers are probably wanted in other suites too, so I'll take them from the shared vyntest helpers rather than keep private copies.